tessarn writes its maps and patterns only as a binary output, output.txt and an optional binary pattern table. Anyone who wants to compile the results into a C program has to convert them by hand. After a complete run, tessarn should be able to write a matching C source and header under a base name the user picks with `--c-source`. An optional `--symbol-prefix` should start every generated symbol name. Names that would produce files that cannot include each other, or symbols that are not valid C, should be rejected as usage errors before any work starts.

Today parseCommandLine declares the options through CLI11, parses them, maps the message language, and then calls readLayout. readLayout checks the layout-related values and reports a problem through the `error` string, which makes the function return CommandLine::kUsageError. No option asks for C output. Options has no place to hold a base name or a prefix, and the run settings have nothing to pass such a request to the output code. The feature touches several places. Options needs the two strings. runTool has to hand them to RunSettings together with a file system to write through. It also has to record BASE.c and BASE.h as depfile targets after a complete run, or delete them after an incomplete one. The run has to close the library's files alongside the binary and text outputs. The C writer itself, which I expect to put in run/c_library.h, also needs the map dimensions when a map array begins.

On the command line, `--c-source` takes BASE and `--symbol-prefix` takes P. I use CLI11's `needs` on the prefix so that giving a prefix without a base is rejected by the parser itself, with its usual message. I also add an example to kExamples showing both options and the files and symbol names that come out.

The names need checking up front rather than when the files are written. The source file includes the header by its file name, so that stem ends up inside a quoted #include. A double quote or a control character there would give a source that does not compile, and an empty stem, as with a base that ends in a directory separator, gives no usable file name at all. I take the stem from a helper from the library code, probably fileStemOf, so the check sees the same name the writer will use. I treat bytes below 0x20 and 0x7F as control characters.

The prefix starts every symbol, so it has to be a C identifier. I require a first character that passes isalpha, and only alphanumerics or underscores after it. A leading underscore is therefore refused, which keeps clear of reserved names. I also cap its length with kMaxSymbolPrefix at 32, because the pattern table's names add 13 more characters to the prefix and should stay well within the symbols' length. An empty prefix is the default and stays allowed. Checks on an unused base or prefix are skipped.

I could attach CLI11 validators instead, but readLayout already sets the pattern of producing a usage-error string after parsing. A separate checkLibraryNames that runs after readLayout in the same condition keeps these errors consistent. Both checks run against the unsigned-char casts, so bytes above 0x7F do not trip isalpha or isalnum.

Tests should pin these rules down. A 32-character prefix is accepted and a 33-character one is rejected. Prefixes starting with a digit or an underscore, or containing a hyphen, are refused. A base whose stem contains a quote or a control character is refused, and so is one whose stem is empty. `--symbol-prefix` without `--c-source` fails. A plain `--c-source` without a prefix still returns kRun.